When the scheduled transactions list is showing and I select some scheduled items, Delete from the main window does nothing useful with them. It only looks at the sidebar entry. Delete should act on the scheduled items I selected in that list, so I can remove them with the normal command or shortcut.

Right now MainWindowCommands::deleteItem builds its SourceListCommands::Selection with only the sidebar item, from selectedSourceListItem(). The scheduled items picked in the content view never reach it, even though the Selection type has room for scheduledItems. I want AppController to own a selection() that fills both parts. When the router's currentView() is ContentView::ScheduledList, it asks the current controller for its selected objects and keeps only those that dynamic_cast to ScheduledItem. I add selectedObjects() to ContentViewController as a virtual that returns an empty vector by default, so the other views need no change. The scheduled list controller probably still has to override it. Doing it this way keeps the view-specific knowledge behind the controller interface and avoids the command code poking at widgets.

While I'm in there, window(), reloadSourceList() and selectSourceListItem() are trivial forwards, so I move them inline into the header. That requires me to include MainWindow.h there in place of the forward declaration. A test should check that selection() returns scheduled items only while the scheduled list is the current view, and returns an empty list otherwise.